Printing reads its input files — the numbered site files and the per-field file such as OutText.QIV — whole into memory. A file far bigger than the machine can hold, say 4 GB on a machine with 1 GB, should not be attempted, because it can end the program. Such a file should be refused before any of it is read. The user should get the same German "cannot be read" box that is shown for a missing file. The box should name the file's size and the most that is read whole, so the user knows why nothing was printed.

The print test's unreadableInput already walks through the failure cases: a missing site file, a site number that is not a number, and a missing field file. Each case sets mode and siteNumber and expects a box that starts with a given text; the two missing-file cases also expect it to carry the system's German reason. Today nothing there covers a file that exists and is readable but is too large to read whole. The readers that print relies on now refuse such files with a German reason. The other tests confirm both the wording and the way sizes are given in MB. What still needs pinning down is that the print path passes that refusal through the same box and does not try the read.

I do not want to depend on the real machine's memory, so the test pretends. I set platform::setUsableMemoryForTest to 1 GB, and by the rule in the comment that allows files of up to 64 MB to be read whole. For the big file I make a sparse one by resizing a fresh file to 4 GB. That takes no real disk space and no real time, and the reader should refuse it by its size alone. The expected reason is then exact: "Die Datei ist mit 4.096 MB zu groß für den Arbeitsspeicher dieses Rechners; gelesen werden höchstens 64 MB." Whether this box carries the reason verbatim after "Datei " still needs a look in the print code, but the existing rows suggest it does.

I add a bigFile column to the data table, left empty for the old rows. The new rows are a site file "09 Site.QIV" in All mode with site number 9, and "OutText.QIV" in Memo mode with site number 3. The Memo row matters because OutText.QIV is already removed at the start of each run. If the file is created after that removal, the missing-file case stays intact for the other row.

Cleanup has to happen on every path, including a failed QVERIFY. I use a qScopeGuard that resets the pretended memory to 0, so the real machine counts again, and deletes the big file. Otherwise later tests would run under a 1 GB pretence, or would find a 4 GB file sitting in the shared directory.